Scripts that use flow-control commands, such as conditional branches, jumps, subroutine calls, loops with break and continue, and returns, do nothing useful today. The dispatch table has an empty "Flow control" section, so those command IDs have no handler. Every flow-control command should dispatch to a working handler so that scripts with branching and looping run correctly.

The built-in handler table, kBuiltHandlers, maps command IDs to handler functions. Its "Flow control" section holds only a comment and a blank line. So CMDID_IF, CMDID_GOTO, CMDID_LOOP and the other flow IDs are not bound to anything, and any script that branches or loops cannot run as written. What happens to an unbound ID depends on the dispatcher, and I still need to check that. I will write the handlers in a new cmd_flow module, include script/cmd_flow.h here, and add one table entry per ID, as the thread and text sections already do. Keeping the flow logic in its own module fits the existing split between cmd_text and cmd_thread.

The handlers come in groups: If, Else and EndIf; IfBreak and IfRetry; Loop, Break, Continue and LoopEnd; Gosub and Return; plus Goto, LabelExists and BranchEnd. Each needs a shared idea of the block or call stack. The command_ids header probably already defines these IDs, and I should confirm that. Tests should cover nested if/else, break and continue inside nested loops, gosub followed by return, goto to a missing label compared with what LabelExists reports, and a check that each ID is bound exactly once.